The frame pipeline mishandles frame-to-frame state. Each paint of a paused video feeds the steady camera the same grab again, as if it were a new frame. A seek, a step back or stop never reaches the corner search or the steady camera, so both treat the next frame as a continuation of the last. The corner search and the steady camera each decide on their own when the source has changed. Placement sometimes takes the picture size from what the capture reports rather than from the decoded frame. Repaints, jumps and source changes should all be handled consistently.

Today processFrame starts a fresh corner search when searchSource_ no longer matches the capture. It resets boardSearch_ and drops searched_. The steady camera makes the same kind of check on its own through steadySource_, and the "Hide When Board Is Lost" counter keeps its own lastJump_ to spot seeks. So three places watch the source, and only the hide counter looks at Capture::jumpCount. The corner search and the steady camera never learn that a seek or a step back broke the sequence. They carry the last board and the smoothed pose across a discontinuity, and that probably produces a visible drag or a dropped good frame right after a jump.

Repeated grabs have a second problem. When grabCount matches searched_.grab, the cached corners are reused, but placeCamera still runs on every paint. With Steady Overlay on, a paused video feeds the same observation into the smoother again and again, which skews the estimate. I want one routine, run before step 3, that compares the capture with a single weak source_ and a stored sourceJumps_. On a new source it resets both the search and the steady camera and invalidates searched_. On a jump within the source it tells both that the next frame is not a continuation. How BoardSearch and SteadyPose take that notice still needs a look; they probably each need a small entry point. Placement then runs only for a grab that has not been placed yet. It also runs when Steady Overlay has been switched since that grab was placed, because switching changes which matrices should be loaded. The GL matrices from the first paint are still loaded otherwise, so skipping placement is correct.

The hide counter can then drop its capture and newSource arguments and take only the found flag. The grace after a new source or a jump would be restarted from the shared routine instead of through lastJump_. I keep source_ weak for the same reason as before: a new capture allocated where a released one lived must still count as a different source.

The loose trio of a CornerList, a point count and an int found flag travels through trackChessboard, the cache and placeCamera, and it is easy to get out of step. I'll bundle it into one corner result held by searched_. trackChessboard returns it, and placeCamera takes it together with the capture and uses the decoded frame's size, not the size the capture reports. The found flag also becomes stricter: it is set only when the search reports success and all kBoardCorners points. The old code could say found with a short list. Refinement stays inside the search, so the separate refinement stage time goes away and search covers both. estimateFocalLength_ and its getter are dead (initialize only sets it), so they go. I'll also expose the last corners and the steady pose read-only so tests can inspect them.

Other code is affected. Tracker's emptyCornerList and the capture overload of preProcessImage go. The board-pattern constants probably move to a shared header. The offline evaluation tool's FrameCorners becomes the same result type and must set count along with found. Any consumer of FrameStageTimes::refinement has to be updated.

Tests should pin down several behaviours. Repainting the same grab does not advance the steady camera, unless Steady Overlay is toggled in between. A new capture resets both stages and clears the cached grab. A changed jump count notifies both stages without a reset. Found is zero whenever fewer than kBoardCorners corners come back. The hide grace restarts after a jump.